Screens that work with a RowSet keep rewriting the same boilerplate. To sort a lookup list, they wrap it in a throwaway RowSetModel just to apply an index. To find the row whose column holds a given value, they write a hand loop. Both jobs should be available directly on the row set, with the same value comparison the grid uses, so callers stay short and behave the same way.

Today, callers that want a sorted list build a RowSetModel, give it the row set, call DefinirIndexFieldNames and copy rowSet() back out. The integration screen does this for the types and sectors combo lists. Finding a row is an open-coded loop comparing Texto or toLongLong per caller, as in the route filter and in posicionarEm. I want RowSet to answer both itself. Lookup returns the first matching row index or -1 and resolves the column with IndiceObrigatorio, so a wrong name fails loudly. Sorting takes a semicolon-separated name list like the index-field string, trims each name, skips unknown columns, returns early if none remain, and does a stable multi-key sort.

To keep ordering and equality consistent with the grid, both go through RowSetModel::CompararValores rather than raw QVariant comparison. That means including the model header in the row set source. The stable sort matters, so ties keep their load order. Callers still need switching over: the combo lists sort in place, and the route and cdSaida searches use the lookup. Tests should pin down multi-key order, tie stability, ignored unknown names, and -1 when nothing matches.